SQL parameters and session variables need to be values that carry a name, matched regardless of case, since "Param1" and "PARAM1" must be the same variable. When one named value is copied from another, the name should come along only when the caller asks for it.

TVEVVariant holds only data. Its Assign already takes an assignName flag, but a plain variant has no name to copy. I am adding a TVEVSQLParam subclass rather than putting a name on every variant. It stores FName and FNameCRC, which SetName fills from NameChecksum. The comment describes that checksum as the engine CRC of the upper-cased name, so lookups stay case-blind without upper-casing at each comparison. The overriding Assign calls the base first. It copies the name and checksum only when assignName is set and the source really is a TVEVSQLParam, so a plain-variant source leaves the current name as it is.

The test needs crc32.h for NameChecksum. It should check that NameCRC equals NameChecksum(u"PARAM1") for "Param1". An assign without the flag must copy the value 3 but leave the name empty. An assign with the flag must carry over both the name and the checksum.